SHA-256 hex digests are computed in more than one place, each calling OpenSSL directly and hand-rolling hex encoding in its own way. The fingerprint key and the rule revision should share one digest path, so the hashing and formatting behave the same everywhere and are maintained once.

Right now Fingerprint::key serializes the fingerprint into a string, then calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer and formats each byte with fmt "{:02x}". rule_revision in the model code repeats the same OpenSSL call but encodes with a nibble lookup table, and it also checks that the length is 32. The two paths give the same lowercase hex, but they are separate copies of the same logic, and both files pull in openssl/evp.h. I'll move this into a single model::sha256_hex in a digest header that returns an optional-like result. Each caller keeps its own failure message through model::fail. Then both files drop the OpenSSL include.

The shared helper has to give lowercase, 64-character output so existing keys and revisions don't change. It also has to keep a failure path, because the fmt-based loop had no length check. A test should pin known SHA-256 vectors, such as the empty string, and check that key() and rule_revision give the same values as before.